The editor's cell-to-character lookups and its indent/unindent commands each repeat the same logic. Cell lookups appear in CellToIP, CellToNearestIP and GetCharStartCell. Indent and unindent each repeat the selection-to-lines logic and the edit-and-reselect step. The copies can drift apart, so they should be shared while behaviour stays exactly the same.

Right now CellToIP, CellToNearestIP and GetCharStartCell each look up the line cache and then fall back to walking the line with SIIterate and CellsOf. Beyond the text, CellToIP and CellToNearestIP return the extra cells as extra insert points. I'll give them one private helper, CharAtCell. It returns the covering SChar (ip, first cell, cell count) from the cache, or from the walk. Past the end it returns a one-cell character, so the callers' existing arithmetic still works there. Each caller then keeps only its own rule: exact-or-snap, nearest side, or start cell. A test should pin down wide characters, cells in the middle of a character, and cells past the end of the line.

IndentSelection and UnindentSelection also copy the "No text selected" check and the rule that a selection ending at column 0 leaves that line out. Both also clamp to LineCount() - 1. I'll move that into SelectedLines, which returns false when no whole line is covered. I'll fold the operation scope, ReplaceBlockLines and the reselection into IndentLines, which replaces SelectBlock. The cursor still goes to whichever end it was on. Tests should cover selections that end at a line start and cursor placement at either end.